Clip export can only take a span of one recording, but the recorder cuts a drive into consecutive files of a minute or so, and an incident often falls across two or more of them. Today the user has to make separate clips and explain how they fit together. Exporting a run of consecutive recordings should produce one evidence clip that plays them end to end. Its caption, GPS track and provenance text must stay true to each recording, and any stretch the recorder did not capture between them must be stated. A single-recording export should keep working as it does now.

Right now `WriteClip` opens one front `InputRecording` from `options.frontPath`, plus an optional rear. It works out one span from `options.fromMs`/`toMs` and builds the `PictureCompositor`, the writer and the `SoundTrack` from that front before decoding. `WriteCompanionFiles` also uses `options.frontPath` for the GPX, the `RecorderClock` and the provenance span. The anonymous `SourcesOf` helper lists only that front and rear. Every part of the export assumes a single recording, so the work is to make it loop over `options.Pieces()` without changing what one piece produces.

I will keep one writer and one compositor for the whole clip and create them when the first non-empty piece opens. That piece sets the frame rate, picture size and sound. Later pieces must match the front picture size. If one does not, I fail with a message telling the user to export the two apart, rather than scaling. Sound continues across the boundary through a `Continue` on `SoundTrack`, starting at `doneUs`; that side still needs a careful look. The caption is rebuilt for each piece from its own fixes and handed over with `SetCaption`, so the time shown always follows that recording's clock.

For timing, each later piece anchors at its first kept picture and starts at `lastPts + 1`. That way no frame repeats and the gap in the recorder's timeline is simply stepped over. I considered filling gaps with held or dark frames. That would make the clip's length track wall time, but it would invent pictures in an evidence file. Saying in the provenance that the clip steps over the gap is more honest. Progress now runs against a total that sums every piece. A piece that runs to its recording's end is probed once for its length.

Edge cases follow from this. A single piece with an empty span still fails with the same "is empty" message. When there are several pieces, an empty one, for example a recording shorter than its listing, gets a note and is skipped. Other notes cover:
- a piece that gave no picture;
- a rear camera that never actually showed;
- a rear that is dropped because the first piece had none;
- a silent clip because the first recording has no sound.

What was really written goes into `m_written`. Each entry's `toMs` comes from the frames actually output, and `rearPath` is cleared when no rear picture was taken. `m_written` is cleared at the start of `Run`.

The companion files are built from `m_written`. `WriteGpx` takes the pieces and treats each span as half-open, closing only the last one, so a fix at a shared boundary is not written twice. The provenance gets one `Part` per piece, with a gap line computed from the previous clock at its end and the new clock at this start. Time rules are grouped so recordings whose rule reads the same share one line. "Rear camera" in the settings is derived from the written pieces. `SourcesOf` becomes a public static that removes duplicates, since `CheckOutputs` and callers need every source, and the log lines use its first entry.

Tests should check several things:
- Two matching pieces give a clip whose frame count is the sum of their frames, with strictly increasing pts and no repeats.
- A size mismatch fails with the "export the two apart" text.
- An empty middle piece produces a note and still yields a clip.
- A GPX boundary fix appears once.
- The provenance lists the parts with the gap line.
- A single-piece export keeps its old one-line Span format.